The statistics store has no memory of time spent in 小黑屋 (the locked writing room). Nothing records when a stay began, what goal it had (in minutes or in 字), whether the goal was reached, whether the writer left early, or how much was written. A stay cut short by a crash leaves no trace either. It also does not keep the 分章提醒 chapter length, so the statistics window cannot compare chapters against it. I want both kept in the existing stats file, with older files upgraded in place and their counts, days and settings unchanged.

Today the stats database keeps per-chapter counts, daily rows and a key/value setting table. Its schema grows through the ordered list of steps returned by `StatsDb::migrations()`, and settings such as `hanziOnly` are plain strings behind `setting`/`setSetting`. There is no place for room stays and no stored chapter length. The statistics window is gaining a 章节长度 tab and a 小黑屋 tab that need both, so the storage has to come first.

The chapter length fits the setting table. It is a single number with no history, so I give it a getter and setter in the same shape as `hanziOnly`. It is stored as text and clamped to at least zero on both write and read, so a bad or missing value comes back as 0, and 0 means "none". Stays are different. There are many of them and the new tab lists them, so they get their own table. I add it as a new last step in `migrations()` instead of touching an earlier one. Files already at the previous version then gain the table on open, and their other data is left alone. The test I plan opens a user_version 2 file and expects 3 afterwards.

The interface marks the harder requirement: a stay should still show even if the program dies partway through. So I do not write the row once at the end. `addStay` inserts the row when the room is entered and returns its id, or 0 when nothing was written, for example when the database is paused. `updateStay` then rewrites only what changes, which is reached, left_early, minutes and words, keyed by id. It does nothing for an id of 0 or below, so a failed insert cannot turn into a stray update. Start time and goal are fixed at entry and are not rewritten. Each public call goes through `guarded` to private `insertStay`/`writeStay`/`readStays`, like the existing operations, so damage recovery and the paused check behave the same way.

On encoding, the goal kind is stored as the text "minutes" or "words" rather than a bare flag, which keeps the file readable. Booleans are stored as integers. Words is a qint64 and may be negative, because it is net 字 and deleting more than was written is normal. The start time is the delicate part. I store ISO text with the local offset included, so the stored string names an exact moment. On read I parse it and convert back to local time. A stay then compares equal to what was written, and it does not shift if the clock's zone is later changed.

`stays()` returns everything newest first, ordered by id descending. Ids rise with insertion, so that is reliable even when two stays share a start time. I use a forward-only query because the list is only walked once.

The test should build a real previous-version file with counts, a daily row and the `goal` setting. It should open it and check that those survive, that the chapter length reads 0 and that there are no stays. Then it adds one stay by words that reaches its goal after an update, and one minutes stay left early with a negative word count, and sets a chapter length. After reopening, it should get both stays back, newest first, equal field for field to what was written, including the start times, along with the stored chapter length and user_version 3.